The HTTP server's session broker starts each plug-in session by forking, wiring pipes to fixed descriptors and reaping with waitpid, so it only builds and runs on POSIX systems. The rest of the host is becoming portable, and the server should work on Windows as well. Sessions must behave as they do now on every system. Closing politely sends "close", waits up to three seconds, then kills. A stuck plug-in is stopped after the answer limit. A session that ends still reports a readable reason that starts with "the plug-in's process", and no child keeps another session's pipes or the server's socket.

Today `SessionBroker::open` makes two `pipe2` pairs with O_CLOEXEC and builds an argv with the executable first. It forks, and in the child it duplicates the pipe ends to descriptors 3 and 4, closes everything from 5 up with `close_range`, resets SIGPIPE and execs. `stop` closes the write end and then polls `waitpid` every 10 ms until a deadline of 3 s (or 0 when not polite). After that it sends SIGKILL and waits. `request` handles a lost answer by killing on timeout, reaping, and turning the status into text with `describeStatus`. All of that is POSIX: fork, waitpid, strsignal and raw int descriptors have no Windows meaning. That is the whole reason the broker cannot go to Windows.

The host already has a platform layer for files, signals and pipes, and `LineChannel` is moving from raw ints to `host::platform::PipeEnd`. So the broker should hold a `platform::ChildProcess` in its `Session` instead of a pid and two descriptors, and let it own the pipes, the spawn, the wait and the kill. I would rather not put `#ifdef _WIN32` branches into the broker. Starting a child and reaping it are needed elsewhere too, for example by the validator's re-run child. A second copy of CreateProcess handling here would drift.

The fixed descriptors 3 and 4 cannot survive on Windows, where the child gets a handle value. The child's command line should carry whatever name the child sees for each pipe, `childName(kToChild)` and `childName(kFromChild)`, in place of the literal "3" and "4". The pipes get indices in the order they are added, so I name those two indices as constants. The argv no longer starts with the executable. `start` takes it separately, and I need to check that it still becomes argv[0] on POSIX. `ChildProcess` also has to keep doing what the forked child did by hand: it must not leak the server's socket or other sessions' pipe ends into a new child, and it must reset SIGPIPE. Otherwise one session's child would hold another's pipe open and that pipe would never reach end of input.

In `stop`, `running()` replaces the `pid <= 0` check, and `wait(deadline)` returning false means the grace ran out, so I kill and then wait with no limit. The 3 s versus 0 s choice stays. In the ended path of `request` I dereference the result of the unbounded `wait()`. I must make sure that this form always yields an exit, including when the wait is interrupted. The old loop retried on EINTR. Reason text becomes "the plug-in's process " plus `platform::describeExit`, which must produce the "died of signal … / exited with status …" wording that `describeStatus` gave. Error paths in `open` now just return. I should confirm that destroying a `Session` whose pipes were made but whose child never started closes those ends, since the old code closed them explicitly.

Other things need changes alongside. `wire.cpp` drops poll and read for `platform::readSome` and `platform::writeAll`. Its deadline becomes optional so that an absent timeout blocks rather than expiring at once. `timedOut()` must still be set only on a real timeout, because `request` uses it to decide between killing and reporting the exit.

Tests should cover several cases. A session opens and closes politely, and its child sees "close". A child that ignores "close" is killed after the grace. A child that crashes gives a 410 whose reason begins with "the plug-in's process". A child that never answers gives the "did not answer within" reason. With two sessions open, closing the first one's pipe still gives its child end of input, which shows no pipe end leaked into the second child.